The map JSON reader takes a window of zero width or height. It also lets a member named twice in one object quietly override the first, and it gives a confusing error for files saved as UTF-16 or UTF-32. All three should be refused with a clear message naming the problem, and the header comment should say so.

The comment on ReadMapJson in this header is what callers rely on. It says every window passes the checks that a map file's windows pass on reading: head sizes above 2000 with windows, and the four fit tests. It also says at most 255 windows are taken and that "cover" may be left out. It says nothing about a window needing an area. It says nothing about duplicated members, which a Qt-style parser would probably resolve by letting the last one win, so a second "windows" list could replace the first without notice. It also says nothing about text that is not UTF-8.

The reader is getting those refusals, so I'm extending the comment to promise them. The tests should pin down several cases. A duplicate is reported with its line and path, such as windows[2] or original. A name written with a \u escape counts as the same member. The same name in different objects is not a duplicate. A 0 x 10 or 0 x 0 window is refused with its size. UTF-16 is detected with or without a BOM. In every refusal the map is left untouched.